The package's C interface exposes the cash-closing report only for Brazil (ReducaoZ_Brasil), so callers in other countries have no way to produce their Z reduction or X reading through it. We need the same entry points for Chile, Peru, Mexico, the United States layout (both Z and X) and Colombia. We also need the report of payments received in an opening and the product-sales report. Each must return text the host can print, with "" when no printer is configured. Without them, those countries' closings cannot be printed through the package.

Today the header declares Cli_imp00000_TrdmImpressoras_ReducaoZ_Brasil and FechaCaixa_Padrao and then moves on to the Zebra labels section. Nothing covers the other countries' closing reports, the payments-in-opening report or the product report. The Brazilian report builds its text in a ZText helper with hard-coded Portuguese labels. For Chile the layout is the same and only the wording differs, so I want to turn those labels into a table of words and select Portuguese or Spanish. That is better than copying the whole report. The Chilean strings are Windows-1252, so "D\xCDA" is one byte. I'll say so in the header so nobody treats the returned text as UTF-8.

The Chile export keeps the Brazilian signature of parametros, vendas and tipo. Peru, Mexico, the American Z and X, and Colombia take only parametros. Except for the American pair, which has separate Z and X functions, they decide Z versus X from stImpRedZLeituX. The Colombian Z consumes the register's next Z number, and the comment has to warn callers about that side effect. RelFormPgtoAber takes vendas_aber but doesn't read it. I'll document that so callers don't expect it to matter. RelProduto_Padrao expects a packet with CDPRODUTO, NMPRODUTO, QTPRODVEND, VRPRODUTO, VRACRE, VRDESC and VRTOTAL. With dia "S" it covers the whole day instead of the opening. It sorts by name, adds totals, and returns "" for an empty packet as well as when no printer is configured. Every result is released with imp_free.

Each export needs an implementation that wraps the call in package::text_under_cs. It also needs a row in the signature table: two of these take two variants plus text, RelFormPgtoAber takes two variants, and the five single-variant ones can share a loop. Tests should check the Chilean title bytes, the Z/X choice made by stImpRedZLeituX, the empty result with no printer, and the name ordering and totals of the product report.